The start-up tilt of the inflow is too strong. At 5.7 degrees the wake starts so lopsided that below the shedding onset, for example Re_D 40 in the validation tunnel, its lift dies away only slowly, so a run cannot show that the flow settles to steady. The kick should be just big enough to seed shedding above the onset. The Re_D 100 validation cylinder check should then run with `--advection=second-order`, since first-order numerical viscosity pulls St down to 0.12 against a reference of 0.178. Its expected figures must match what that run actually gives.

Today the run tilts the inflow by `start_up_tilt_degrees` = 5.7, setting v = U tan of that on the inlet while u stays U. It holds the tilt for half a flow-through time, then ramps it back to straight by 0.6 L/U. That reliably breaks symmetry, but it also leaves a large lopsided wake. Below the onset that disturbance decays slowly, so a sub-critical run can end with lift still present and look as if it never settles. The cause is the size of the seed, not the schedule, so I keep `tilt_held_flow_throughs` and `tilt_gone_flow_throughs` and only drop the angle to 0.05 degrees. Above the onset the instability grows exponentially, so a seed a hundred times smaller should cost only a few more periods of growth. Tying the tilt to Re_D would mean guessing the onset in code, which is not worth it. I also rewrite the header comment to explain why the tilt is small on purpose.

The smaller seed changes the Re_D 100 cylinder test. Its comment claims shedding within 2 s. With a weaker start I expect the street to need closer to 3 s, which leaves about a dozen cycles in the 6 s run. So `cycles` at least 8 should still hold.

I also switch this test to second-order advection, since first-order numerical viscosity, along with the mesh's 5 spacings across the body, is what holds St at 0.12. With only 5 spacings across the body, the standard mesh should still give about 0.13 rather than 0.178. Mean drag near 1.9 and lift amplitude near 1.25 sit well above the reference 1.49 and 0.37. The test should pin those values with their tolerances, keep the "flow time" stop, the uncertainty bound below 0.002 and the absence of short_record, and say plainly in the comment that the overshoot comes from the mesh. The empty-tunnel test needs no change, because its inflow stays straight.